When a user rename is cut off and another program then changes one of the files, recovery sometimes gets the wrong answer. Large galleries that differ only in a few bytes look identical to the sampled fingerprint, so a file changed by another program is never recognised as its owner's. The opposite also happens: any unrelated file sitting under one of the change's names, such as an empty file or another gallery, can be handed to a person as hers. Recovery should claim a changed file only when its bytes show it is mostly that file. Anything else should be left in place and named in the message, and a file still in the way should never remain under a person's name.

Today `Locate` treats a regular file as a way's changed file when four things hold: it sits under one of that way's names, no other way holds that name, neither side is a link, and `Stranger_Bytes` says no other file in the folder has the same bytes. Nothing checks that the file resembles the one the journal recorded. An empty file, or some other person's gallery placed there by another program, passes as long as it is unique, and then it is carried to a user as hers. That is the worse failure, because it gives someone a file that is not theirs.

To check resemblance I use the per-part digests that the fingerprint now records. `File_Fingerprint::Mostly` requires the same size and a match on more than half of the parts, and it already rejects links on either side. So I replace the link tests in the candidate filter with `!ways[w].bytes.Mostly(*there)`. A rewritten byte spoils at most a part or two, so the real changed file still qualifies, while an empty file or an unrelated gallery does not. I considered demanding a sampled tie instead, but that would miss exactly the changed files this path exists to find.

`Stranger_Bytes` has the opposite problem with large files. A sampled tie is enough for it to call two files the same, and for a big gallery the samples can tie even though the files differ. The test case of two galleries alike except for the owner's marker is exactly this, so the changed file is never claimed. The fix is to keep a tie as decisive when `Sampled_Whole()` says the samples covered every byte. Otherwise I compare whole-file digests, computing the candidate's own digest lazily and only once, into a copy named `mine`. If either file cannot be read whole, I treat the two as the same, because refusing to claim is the cautious side. Otherwise only an equal whole digest means "not a stranger".

In `Carry`, a way whose destination stays occupied used to be reported as a failed move, with EEXIST, right where it stood. If it stood under a person's name (`User_File_Kind` is non-empty), that person effectively keeps someone else's file. Instead, I move it to a free parking name of its own way and still report the failure, now from where it lies. If that move aside itself fails, `move` presumably records the failure itself, so I skip the second report to avoid telling it twice.

For the copied-folder message in `Recover_By_Bytes`, files that sit under names the change used but are not files it moved should be named rather than silently ignored. `Unknown_Files` collects whatever exists under the names of ways whose file was not found, skipping names that a found file holds. I drop from that list any name that already appears as unsure, so nothing is listed twice, and add a sentence saying each such file stays as it is. The header in the other file gets the declaration, and its class comment needs the same rule written out.

The tests should be parameterised over people, including a large-bytes variant where the galleries differ only in the marker. They should check that the changed file still reaches its owner at every cut point and that everyone ends with her own file. Where the folder was not copied, the box should not claim "copied" or "Every other file". A further case worth pinning down is an empty file under a way's name: it should be left alone and named, never moved to a user.